When a saved export password is changed and the new one cannot be written, for example because the disc is full, the previously saved password is lost: the file is deleted before the new one is written. A failed save should leave the earlier saved password in place and readable. A successful save should still leave a file that only its owner can read, whatever permissions the old file had.

Today, when the save box is ticked, TFileExportPasswordRules::Accept removes any existing PasswordFile() first. That is how it makes sure the new file is created with owner-only permissions. It then opens the path with NewOnly, writes the encoded bytes and flushes, and deletes the file if the write falls short. So a short write on a full disc leaves no file at all, and the next Open finds nothing saved. The removal exists only to reset permissions, and it is also what makes the failure lose data. I want the encoded bytes written somewhere else first, then moved over the old file in one step, with the new file created owner-only. That should go through a shared private-file writer, probably the one in base/binary_document.h, but I still need to check how it creates and renames the temporary file. Replacing the file keeps the owner-only rule without deleting first, and it ignores whatever mode the old file had. The unticked branch, which just removes the file, stays as it is.

The test saves "abcd1234", then caps file size at 8 bytes with the FileSizeLimit helper and accepts a longer password. It expects failure, identical file bytes, and the old password from Open. Then it makes the file group- and world-readable, saves again, and checks that the mode is exactly owner read and write and that the new password comes back.